The chat history can only delete by text: removing a line deletes every line of that contact with identical wording, whatever its time. A user who picks one "好的" among several loses all of them. We need to delete exactly the row the user chose and to report when it is already gone. We also need to read a contact's lines, and every line of the user across all contacts, with what tells identical lines apart, so that search, backup and export can work. After any deletion, no piece of the deleted text should stay anywhere in the database file.

Today ChatLogStore reads a contact's history as plain text and time pairs, oldest first. Its deletions work by key: deleteLine removes every row with the contact's "Log%ld" key and exactly that text, deleteContact removes by key alone, and deleteAll clears the table. Nothing the store returns identifies a single row, so a caller holding the one line the user picked has no way to name it. Adding the time to the delete condition would not be enough either, because two identical lines can share a time. SQLite's rowid is the only thing that always tells twins apart, so I plan to expose it.

I will add a ChatLogRow carrying rowid, contactId, line and time. rows(contactId) selects "rowid, FriendCode, FriendLog, Time" for the contact's key, ordered by rowid. allRows() runs the same select over the whole user table, which is what search, backup and export need. Both go through one readRows helper. The cursor returns UTF-16 text, so the rowid is parsed with a small integerOf. Turning FriendCode back into a contact id needs the inverse of contactKey. I will make that a public static, contactOfKey, so other storage code can reuse it. It accepts "Log" followed by an optional minus and at least one digit. It returns 0 for anything else, including a bare "Log-", and for values outside int32. I cap the key at 14 units, which is "Log" plus the 11 characters of the most negative int32. At that length the int64 accumulator cannot overflow before the range check.

deleteRow(rowid) first counts the rows with that id and deletes only if one exists. It returns whether it deleted anything, so a second call on the same id returns false. A store for a user whose table does not exist also returns false, because the missing-table check short-circuits as it does for every other read and delete.

Deletion also has to deal with the search index that ChatLogSearch keeps in the same file. If the trigram index outlived a deleted line, fragments of the text would remain on disk. Keeping the index in sync row by row is possible, but dropping it is simpler and leaves nothing behind, and the next search rebuilds it. So deleteRow, deleteLine, deleteContact and deleteAll all call ChatLogSearch::dropIndex on the open database before deleting. deleteRow drops it only when a row actually goes, so a stale id does not force a rebuild. The other three drop it whenever the table exists. append still builds no index. The header comment has to say this, and the new methods need declarations there.

Edge cases I am considering include negative contact ids in keys, rows belonging to other contacts that have the same text, and the UTF-16 rowid text. The empty-table paths return an empty vector or false and never create a table.

Tests should cover twins. Append the same text twice for one contact, once for another, and once more with different text. Delete the later twin by rowid. The history should then keep the earlier twin and the other line, and the other contact should be untouched. Deleting again should return false, as should deleting through a store for an unknown user. rows should come back in rowid order with the right contactId. A search test should confirm that logging alone leaves a single table in sqlite_master.